The language setting and the file dialog's open/save mode are passed around as bare integers. A caller can hand over any number, and the meaning of 0, 1 or 2 lives only in comments. Both should become typed values, so that a wrong value or a swapped argument is caught at compile time.

In QtServices, idioma() returns an int16_t that falls back to 2 when there is no state. chooseFile takes an int mode. The dialog header explains that 0 is open and 1 is save, and that Idioma 0 is English, 1 Catalan and 2 Spanish. The problem file code keeps its own private kModeOpen/kModeSave constants. Because these are all plain integers, nothing stops someone from passing a language where a mode belongs. I want to use the Language type from texts/catalogue.h, with kSpanish as the default in place of 2, and a DialogMode enum in the services interface.

This has to move together across several places. The Services override, its header and OneBox's override all change. The Controller will set state_.Idioma to kSpanish, so the AppState field probably needs the Language type too; I still need to check that. The dialog model, TextsDlg and AcceptaNom change, and so do the problem-saving helpers. I keep kDlgObrir and kDlgGuardar, redefined as DialogMode values, so that existing dialog code still reads the same. Tests should check that with no state, idioma() still gives Spanish, and that save and open still reach the dialog in the right mode.